The test for the number format checks that displayed numbers read back as their texts. It does not yet cover high precision, up to thirty decimals, where a value has fewer significant digits than decimal places, as in tiny values like 1e-25. Those texts and their round trip through integer units should be pinned down so that they cannot drift silently.

Right now shownNumbersReadBackAsTheirTexts runs through some fixed cases and then random values around edges such as 1e7, 2^53 and 1e22. I am adding a sweep over decimals from 4 to 30 with a few values: 1e-25, -1.5e-20, 0.001, 123.456 and 7.0. The hard case is a number whose digits fall short of the places, so the text needs leading zeros after the point, and a sign is kept even when a value like -1.5e-20 barely shows at low precision. For each one I compare ShownNumber::fixed(v, decimals).text() with FormatFixed, the reference formatter.

The round trip goes through units(). At high decimals, 123.456 scaled by 10^30 overflows qint64, so units() can return nothing, and I only check fromUnits when it does return a value. I pass shown.sign() separately because the units are cast to quint64, probably as a magnitude. The test should show that rebuilding from units, decimals and sign gives back the exact same text.